The engine's hand-over of the display spectrum to the editor's drawing thread is hard to follow and awkward to use. It is a hand-written four-slot scheme with a packed count-and-index word, and its reader takes a bare float pointer. When a copy fails, the destination is left holding nothing usable. I want readers to pass a properly typed 512-value spectrum. A failed copy should leave the destination untouched. After a `prepare`, readers should still get the spectrum the last frame made. The display values must stay bit-identical across kernels and block sizes.

Today each frame sums its spectrum into `displayAccumulator`. `publishDisplaySpectrum` then stores it with release stores into one of four slots of `displaySpectra`, which are arrays of `std::atomic<float>`. It moves `displayIndex` on with an exchange and publishes `displayState` as count << 2 | index. `copyLatestDisplaySpectrum` reads the state with acquire, copies the slot it names straight into the caller's `float*` and keeps the copy only if the state has not changed. It tries up to four times, and if all fail the caller's buffer is left overwritten with a copy that did not pass the check. `prepare` bumps the count and points the state at slot 3, so after a prepare readers see whatever slot 3 happened to hold. The constructor also has to zero every atomic slot by hand.

The pattern is really a sequence lock, written inline and tangled up with the display bookkeeping. The four slots and the index in the state word add little: a reader already retries when the state moves. I want a small reusable sequence-lock holder, with a header of its own, that publishes a whole value and copies it out consistently. The engine would then keep one `SequenceLock<DisplaySpectrum>`. The frame fills `framePoints`, a plain array, and publishes it in one call. I also name the type `DisplaySpectrum`, a `std::array<float, displaySize>`, and move the description of its points onto that alias. That way the reader's signature says what it gets, and the tests can compare whole arrays. A failed read should leave the destination as it was. The holder's read probably copies into a scratch value and assigns only when it is consistent. I still need to check that it keeps the "no allocation, noexcept" promise on the audio side.

`displayIndex` stays as a count of frames modulo 4, but only for information. It no longer selects a slot, so the frame can advance it with a relaxed store after publishing, and `prepare` can simply store 0. `prepare` no longer touches the hand-over at all. Readers therefore keep getting the last completed spectrum across a prepare, which is a cleaner rule than "whatever slot 3 holds". `numDisplaySpectra`, `publishDisplaySpectrum`, `displaySpectra`, `displayState` and the zeroing loop in the constructor all go. `buildDisplayPoints` now clears the unused tail of `framePoints` instead of the accumulator.

Callers have to change with it. The kernel test's `Render` holds a `DisplaySpectrum` instead of a resized vector, and it compares it bit for bit with `memcmp`. The display tests pass their arrays directly. The test-access helper exposes the last frame's points instead of reading slot values. Any editor code that calls the reader with a raw pointer probably needs updating too, so I should search for callers.

The tests should pin down a few things. The copy equals the points the last frame made, and that spectrum is not trivially empty at a known point. After `prepare`, `displayIndex` reads 0 while a fresh copy, taken into a cleared array, still equals that same last spectrum. The existing checks must keep passing: the index rotates once per frame, a sine peaks at its display point, and the display matches the processed spectrum. The display must also stay bit-identical across every kernel and block pattern.